The Help button on the error report dialog only shows "Help file coming soon.", whatever help topic the dialog was opened with. The program now has a manual, so Help should open the manual's page for that topic, or its first page when no topic is given. Then users who hit an error reach relevant guidance instead of a placeholder.

At present fSHAREDErrorRpt accepts a help_topic in its constructor but leaves the parameter unnamed and discards it. cmdHelp ignores the topic and calls env_.ui.ShowMessage with the "coming soon" text and Buttons::kOk. The proxy dialog and the main window's Help menu are moving to a shared ShowHelp in shared/help.h. I'll use the same helper here rather than building manual paths or launching a browser inside this dialog. That keeps the path and launch logic in one place.

To do that, I name the parameter, store it in a new help_topic_ member, and have cmdHelp call ShowHelp(env_, help_topic_). The header needs the member and a class comment that no longer promises "coming soon". The initializer list should follow the declaration order: error_text_, help_topic_, then log_text_. An empty topic matters. The header will say it means the first page, so ShowHelp probably needs to handle an empty string that way, and I still need to check that. A test should pin down that Help passes the stored topic through, including the empty case, and that the placeholder message no longer appears.